Numbers formatted with the default settings do not come out the same way everywhere. When a program starts with no locale, or with C, C.UTF-8 or POSIX, it can print amounts with separators that are neither the user's nor the Brazilian ones the application is built around. Different programs may also settle this differently. I want a single rule for every program: use the system's separators, and use the Brazilian ones ("6.158,7800") when the system names no real locale. The short date format stays dd/mm/yyyy regardless. Reports and fields should read correctly whatever environment launches the program.

The default format settings are the ones FormatFloat uses when it is given no settings. They are probably built once per process, on first use, from whatever QLocale::system() reports. Under C or POSIX that locale is Qt's C locale, so thousands become "," and the decimal point ".", the opposite of what a Brazilian user expects. The trouble is that "no locale configured" and "the user really chose en_US" look alike unless the rule tells them apart. Each program may also be making its own choice, which is why I want one rule.

I plan to put that rule in a single place, TFormatSettings::ForSystem(QLocale), and have the process-wide settings come from it. It takes a locale instead of reading the environment itself, so I can test it directly with QLocale::c(), QLocale("POSIX"), pt_BR, en_US and de_DE. The expected results are "6.158,7800" for C, POSIX, pt_BR and de_DE, and "6,158.7800" for en_US, using the pattern "#,0.0000;-#,0.0000" on 6158.78. de_DE matters because it has the Brazilian separators through a real locale and not through the fallback. In every case ShortDateFormat must stay "dd/mm/yyyy": the rule touches the separators only, not the dates.

Testing the rule alone is not enough. The bug is really about what the process-wide settings become from the environment at startup, and once they are built in this process, changing LANG does nothing. So the test starts its own executable again as a child, through QProcess, asking only for processSettingsFollowTheEnvironment with the current data tag. It removes LANG, LC_ALL, LC_NUMERIC and LANGUAGE from the child's environment and sets LANG only when the row names one. It passes the expected string in VEN124_EXPECT_NUMBER. Inside the child, the presence of that variable marks the child branch, and its first formatting call compares against it. The parent then checks that the child finished within the 60000 ms wait, exited normally with code 0, and shows the child's output when it fails.

The environment rows are no LANG at all, C, C.UTF-8, POSIX, en_US.UTF-8 and pt_BR.UTF-8. C.UTF-8 is the tricky one: it must count as "no locale", so I still need to check what QLocale::system() returns for it on the platforms we build on. Removing LC_ALL and LC_NUMERIC matters too. If either is left in place it overrides LANG and the rows prove nothing.

Apart from this test, each program's startup code probably has to stop building its own settings and use the shared process-wide ones. I still need to look at where each program sets them today.